When the Postgres server closes a keystore's connection, for example after a restart or an idle timeout, every later operation on that instance fails, and the process has to be restarted. The keystore should notice the closed connection at the start of its next operation and reconnect once. It should then run that statement again. A long-running service then survives routine server restarts. A connection lost in the middle of a transaction should still fail that operation.

Today each statement in this file runs directly on `conn_`: `PQexec` for BEGIN and batch delete, and `PQexecParams` for the batch get. It then checks the result status and throws through `LogErrorAndThrow` with `ConnectionError`. Nothing ever calls `PQreset`. Once the server drops the socket, `PQstatus` stays `CONNECTION_BAD`, and every call fails the same way for the life of the instance. A reconnect also discards the server-side prepared statement `kBatchInsertStatement`, so inserts keep failing even if the socket comes back.

I am adding one member wrapper, `RunFirst`. It runs a statement-producing lambda. If the connection is bad afterwards and `Reconnect` succeeds, it runs the lambda once more. `Reconnect` calls `PQreset`, clears `full_batch_prepared_`, and re-prepares the batch insert unless the store is CONFIG. I wrap only the first statement of each operation: BEGIN of the batch push, the single batch-get query, and the batch delete. Statements inside an open transaction must not be retried, because after a reset the transaction is gone, and replaying the later statements would run them outside it. Wrapping every call in the libpq layer would hide that problem, so I keep the retry explicit at operation entry points.

The same wrapping goes on `PushItem`, `GetItem`, `GetMap` and the BEGIN in `PushMap`. The header needs `<functional>` and a comment describing this behaviour. A test should close the backend with `pg_terminate_backend` and check three things: the next get, delete and batch push succeed after the reconnect; batch inserts still work, which shows the statement was re-prepared; and a failed reconnect surfaces as the usual error instead of looping.